The directory watcher opens its inotify watches on whichever thread hands it the folder list, and first checks that each folder is a directory. When a listed folder is on a disk that does not answer, such as a dead network mount, constructing the watcher or changing its folders blocks the calling thread, often the UI, for as long as the disk hangs. The caller should get control back within a short grace period. Local folders must still be watched by the time the call returns, so a change made right afterwards is not missed. A folder on a slow disk should be watched once its disk answers.

Today SetFolders runs on the caller's thread. It filters the list with QFileInfo(f).isDir(), adds trailing slashes, removes duplicates and sorts. It skips the work if a non-null list matches FFolders. Otherwise it closes any pending FNextFd, calls OpenWatches, and parks the new descriptor in FNextFd with FHasNext set for the watcher thread to take over. The constructor does the same before Begin(). Both the isDir stat and inotify_add_watch on a hung mount can block with no limit, and the caller sits in that call holding nothing useful.

I want the caller only to record what it wants, and the watcher thread to do every filesystem touch. Ask stores FWanted and FWantAny under FLock and returns a new sequence number from FAsked. The thread's OpenAsked reads the newest wish and does the filtering and OpenWatches outside the lock. Then it publishes FFolders, sets FOpened to the sequence it served, and wakes FOpenedCondition. AwaitOpened waits until FOpened reaches the caller's number or TShellFileList::ListingGrace() runs out, whichever comes first. So a local folder is watched when the call returns, and a dead disk costs the caller at most the grace. I considered handing only the OpenWatches call to a pool, but the isDir filter also stats each folder. Keeping the descriptor's whole life on one thread removes the FNextFd/FHasNext handover entirely, and the destructor no longer closes a parked descriptor. I still need to check that Watch closes its own fd when it exits.

The early return moves with the work. OpenAsked keeps the current fd only when the list is non-null, the filtered result equals FFolders, and fd is valid. A null list always reopens, as it did before, and an invalid fd is retried. Because the thread always reads the newest wish, several quick SetFolders calls collapse into one open. An older caller counts as answered once FOpened passes its number, so nobody waits for a list that was superseded.

The order of signals matters. In Watch, case 2 resets FFoldersChanged before calling OpenAsked, so a SetFolders made while the thread is opening still leaves the event set for the next round. If the thread is stuck on a hung mount, later callers each wait out the grace and return. When the disk answers, the thread comes back, sees the event, and serves the latest list. In the constructor, the first wish is stored before Begin(), and FFoldersChanged is reset so the thread does not reopen straight after its initial OpenAsked(-1). Watch now opens at its own start instead of taking over the constructor's descriptor.

The behaviour I accept is that after a timed-out call, changes on the slow folder and on any local folders in the same request go unseen until the thread finishes opening. The comment in AwaitOpened should say so, so that nobody assumes the watches are always in place on return.

A test should construct the watcher on a temporary local folder, create a file immediately, and expect the change callback. It should call SetFolders with the same list twice and check that the watches survive. Passing null should drop all folders. Two SetFolders calls in quick succession should leave only the second list watched. If a hanging folder can be simulated, the constructor and SetFolders should return within roughly the grace period, and the destructor should still end the thread cleanly.